When the test suite runs as root, the PostgreSQL test fixture creates its scratch data folder under QDir::tempPath(). With a private TMPDIR, the server's user may not be able to reach that folder, or the socket path may get too long. The server then fails to start. Tests should work under root too.

The fixture builds a mkdtemp pattern "vessik-pg-XXXXXX" under QDir::tempPath(), which follows TMPDIR. There is already a branch for geteuid() == 0. It probably hands the folder to an unprivileged account, because postgres refuses to run as root. If TMPDIR points at a private, deeply nested folder, that account likely cannot traverse the parent folders, even when the leaf folder is handed over. A long base path also pushes the Unix socket's path, which lives inside this folder, toward the kernel's length limit.

Under root, I pick /tmp as the base. Every user can reach it, and its path is short. For non-root runs I keep QDir::tempPath(), because the server then runs as the same user and honoring TMPDIR is polite. Changing only the parent leaves the root branch's later handling of m_dir unchanged. A test should confirm the server starts under root even with a long or restricted TMPDIR.